The test that checks the prefetcher keeps serving ahead after the run passes over files still being read is unreliable. It slows every read and skips files on an irregular stride, so whether a skipped file is actually mid-read when passed depends on thread scheduling. The test may pass without exercising that case, or miss its served-ahead threshold on a loaded machine. I want it to reliably pass over in-flight files and still check that later files are served ahead and nothing is read twice.

Right now the test sets `fake.delay_` to 2 ms, so every read in `FakeReader` sleeps the same amount. It builds 600 paths, reads them with a stride of `1 + i % 5`, and expects `served_ahead()` to be at least 50. Because every file is equally slow, a skipped file is in flight when passed only if a worker happens to have picked it up. It may not have started yet, or it may already be done. So the test does not really pin down the "dropped on arrival" path it describes, and the threshold rests on timing.

I'd rather make the slowness belong to particular files. The fake reader gains an extra 15 ms sleep for any path containing "slow", and the test drops the global delay. Every fourth path, starting at index 1, is renamed to a slow path. The loop reads every path except the slow ones and never reads the slow ones. The fast files finish quickly and the run moves past each slow file while a worker is very likely still inside it. Its result has to be discarded when it arrives, and the look-ahead must keep going. "slow" contains neither the "throw" nor the "bad" trigger, so those branches stay untouched.

With 240 paths, 180 are read. I raise the bar to at least 60 served ahead, which should hold comfortably when fast files dominate. The check that each path, slow ones included, is read at most once stays. That is what shows a passed file's late result is not followed by a second fetch.